The test container that stands in for a host window ignores the timeline. It refuses every attempt to register a timeline handler, and its frame callback does nothing. Because of that, no test can drive an element that animates or otherwise works frame by frame. Tests should be able to see which handlers an element registers, and in what order. They should also be able to deliver frames the way a real host does. Separately, tests that check translated text need a short way to give the application a translator loaded from inline XML, and to remove it again afterwards.

Today TestContainer answers FALSE from both RegisterTimelineHandler and UnregisterTimelineHandler, and OnNextFrame is an empty body. Any element that relies on frames therefore never gets one. Its registration is refused too, so a test can neither observe nor drive it. Most of the container already records what it is asked (focus, hover, tracked handles, tooltip updates), so the timeline should be recorded the same way.

I'll add a public vector named timeline holding the registered handlers in the order they arrived, so tests can inspect it directly. Register appends a handler only if it isn't already there, and returns TRUE only when it adds it. Unregister erases the handler and returns TRUE only if it was present. Those return values need a short comment, because tests may assert on them. OnNextFrame delivers one frame to every registered handler, but it iterates over a copy of the list. A handler may unregister itself, or another handler, during its own frame, and erasing from the vector while walking it would invalidate the iterator. With the copy, a handler removed mid-frame still gets this frame and simply isn't called on the next one. That is also the shape the benchmark container uses. The method bodies go in the source file rather than inline, which keeps the header as declarations, like the track-mouse methods beside them.

For translation I'll declare InstallTranslator(app, languageXml). It creates a translator manager, hands it to the app, and parses the XML text. It then loads an STranslator from the document's language element and installs that translator in the manager, with REQUIRE on each step. The caller undoes all this with app.SetTranslator(nullptr), and the header comment should say so, because otherwise the application keeps the translator for later tests. The source file will need the STranslator and STranslatorMgr headers.

Tests should pin down a few things. A duplicate registration returns FALSE and leaves a single entry. Unregistering a handler that isn't registered returns FALSE. One OnNextFrame call reaches each handler exactly once, in registration order. A handler that unregisters itself during its frame causes no crash and isn't called on the next frame. For the translator, one test should check that an element's text resolves through the installed language and falls back once the translator is cleared.